Today the application links libmpv directly, so the video library and its many dependencies get mapped into the process at startup, even when someone only views pictures in a document. That costs startup time and memory for users who never play a video. It also means a missing or broken libmpv can stop the whole program from starting. The video library should be loaded only when the first video player is created. If it cannot be loaded, video playback should fail cleanly with a warning, while picture viewing keeps working.

The video widget calls the libmpv client and render functions directly: mpv_create, mpv_set_option_string, mpv_observe_property, mpv_set_wakeup_callback, mpv_initialize, mpv_terminate_destroy, mpv_command_node, mpv_get_property, mpv_set_property, mpv_free_node_contents, mpv_wait_event, mpv_error_string, and the render-context family. Because of those direct calls the binary depends on libmpv at link time. The dynamic loader then pulls libmpv and everything it depends on into every process, including one that only ever shows a pixmap. The GL surface helper makes the same kind of direct calls.

My plan is to resolve these symbols at runtime through QLibrary. I'll keep them in a table of function pointers, filled once under std::call_once and reached through a small accessor. The first lookup uses the major version taken from MPV_CLIENT_API_VERSION >> 16. If that fails it retries with the bare name, since a different major version is still worth trying before giving up. I set PreventUnloadHint and keep the QLibrary static, because mpv's threads and any render contexts can outlive a single player, and unloading under them would crash. Each failed resolve logs which symbol is missing. Any missing symbol marks the whole table unusable, not partly filled.

I keep the mpv headers for types and constants only: mpv_event, mpv_node, MPV_FORMAT_*, MPV_RENDER_PARAM_*. Those cost nothing at load time. I considered dlopen with hand-written typedefs, but QLibrary already handles per-platform names and version suffixes. The table members can simply take the types of the header's declarations.

In the widget, the constructor is the single gate. It calls MpvLibrary::load() and treats a null result like a failed mpv_create. That throws the same "could not create mpv context" error, which existing callers presumably already handle. Every other call goes through a file-local mpv() helper that returns MpvLibrary::api(). That function asserts the library loaded, which holds because no player object exists otherwise. This covers the destructor, command(), the property accessors, event handling, and software rendering. The GL surface gets the same helper; it only exists under a constructed player, so the same reasoning applies. The early-failure path after mpv_initialize still has to go through the table too. Beyond these two files, the build setup probably has to drop libmpv from the link libraries while keeping its include path. I still need to check that nothing else in the project calls mpv_* directly, because any such call would quietly bring the link-time dependency back.

Some edge cases. Several widgets may be created at once from different threads, and call_once keeps loading to a single attempt. A failed load is remembered and not retried, so every later player fails quickly after one warning. The api() accessor must never be reached before load() has succeeded. Today that is enforced by construction order plus an assertion; a release build would return a table that may hold null pointers, so the invariant matters.

For tests, I want one that shows pictures in a ViewerWidget, flushes posted events, closes the image, and then checks /proc/self/maps for libmpv.so. It should skip if another test in the same process has already mapped it. A second test calls load() and checks that it returns non-null and that the library is now mapped. It also checks that a repeated load() returns the same pointer, and that mpv_create and mpv_terminate_destroy work through the table.